Dialogs and other windows that belong to the game window always open at fixed screen spots. Once the player moves the game window, they appear far from it. They should keep their designed distance from the game window wherever it stands, and stay fully on screen.

Today PlaceClientArea puts every window at the absolute screen point Px(left), Px(top) − above. That is right only while the game window sits at its designed place, 2835, 1710 twips. I will name that spot as shared constants and use them in the GameWindow constructor. PlaceClientArea then shifts the target by the distance between the designed spot and where the owner's central widget actually is, via mapToGlobal. I detect the owner with qobject_cast of parentWidget to QMainWindow that has a central widget. A window without such an owner, like the game window itself, gets no shift. FitWindow and FitWhenShown still move a window onto its screen when it does not fit.

mapToGlobal is probably only reliable once the game window is shown. So the startup statistics check moves into GameWindow::Open, which shows first and then defers to a timer. A test should move the game window, open a dialog and check its offset, then try one near a screen edge.